When a recorded change succeeds but the list reload that follows it fails, the app shows the reload's failure twice: in the success notice and again in the error banner. The banner should stay clear, and the failure should appear only beside the success notice.

Today, on the expiry page, recording a damage whose reload then fails leaves the controller's errorMessage holding the HTTP 500 text. The same failure also shows in the AppNotice after "تم تسجيل الكمية…" as "تعذر تحديث القائمة: …". The banner repeats what the notice already says, and it reads as if the recording itself failed. The reload's failure should travel back with the result, as the operations feature now returns Recorded with a reloadFailure, rather than be written into the controller's error. The page then puts it into the notice and nothing sets the banner.

In this test I keep the notices-at-loads check and the notice text as they are. The errorMessage expectation becomes std::nullopt. The comment should say the banner reads no failure of it. Similar tests for the counting flow and manual backup need the same adjustment, and the feature code that reloads after a change probably needs a look to make sure it stops calling showError.